Skill training does more work than it needs to for every attribute it visits. For each one it asks the player again whether he is professional and re-reads the run's chances and decline, though none of these can change partway through a player's training. I want those values read once per player. Every training result, and the order and number of random draws, must stay exactly as they are today.

For each attribute index, TrainSkills calls p.IsProfessional() to size the gain draw, 100 for professionals and 140 otherwise, and indexes run.chances. When run.firstPart is set it also draws a loss from RandBelow(100). It subtracts run.decline from that draw for keepers, and a further 20 for non-professionals when run.decline exceeds 20, then compares the result with run.decline. Only SetAttribute, ChangeForm, AdvanceSkillTraining and CheckSkillDecline act on the player inside the loop. I still need to confirm that none of them can change his contract, whether he is a keeper, or anything the run refers to. If that holds, I can fix the gain range, a local copy of the chances, the decline and the combined loss offset before the loop starts. This is the same kind of hoisting that AdjustEnergy and the slot-membership lookups are getting.

The important thing is that the random sequence does not shift. The gain draw must still happen on every iteration, even when away stops it from applying. The loss draw must still happen only in the first part. The offset has to reproduce both subtractions exactly, including the strict decline > 20 test. A seeded test should pin this down. It should cover keeper and outfield players, professional and amateur players, a decline of exactly 20 and one above it, firstPart on and off, and away on and off, and for each case compare the resulting attributes and form with today's output.